The deflate tests keep their own copies of byte helpers (a byte-vector type, text-to-bytes, CRC-32, raw inflate), and other test suites keep their own noise generators and document XML. This duplication lets the copies drift apart. The tests should share one set of helpers from the common test support.

The deflatetest header declares its own Bytes alias, a ToBytes over a string_view and a Crc32, and the source defines them. ZlibInflate runs its own inflateInit2/inflate loop at -15 and reports whether Z_STREAM_END was reached. The testsupport library already offers Bytes, ToBytes and Crc32 through zip_builder.h. So I include that header and pull those names into deflatetest with using-declarations. That way existing callers still compile unqualified, and no wrapper functions are needed. ZlibInflate keeps its signature and its complete flag. It hands the work to a shared raw inflate that writes the status back through a pointer, which I still compare to Z_STREAM_END.

Other suites change with it. The robustness and salvage tests drop their local Noise copies for shared ones. The salvage copy, which skips 'P' so that no signature shows up by chance, becomes NoiseWithoutP at each call site. The robustness document's content.xml comes from a shared builder. One thing needs care: the two old Noise functions use different generators. Each caller has to get the variant whose bytes it used before, or fixtures change without notice. The existing deflate and salvage tests passing unchanged is the check. I still need to confirm that the shared inflate stops on no progress the way the old loop did.